The channel setting parser uses Qt strings, so reading "plugin:interface" from VEILLE_BUS_CHANNEL ties the channel and its tests to QtCore. The setting should be parsed and returned as plain standard-library strings. The splitting rules stay the same, and the tests should compare the results directly.

Today ParseChannelSetting takes a QString. It splits at the first colon with indexOf and rejects a missing colon, a leading colon or a trailing colon. ChannelSettingFromEnvironment reads the variable with qEnvironmentVariable. The Channel is moving to links chosen by the plugin name, so this setting no longer needs to carry Qt types. I switch ChannelSetting to std::string fields and have the parser take a std::string_view. The environment read moves to std::getenv, and I treat null or empty as DefaultChannel.

The edge cases need care. find returns npos rather than -1, so the old "colon <= 0" check becomes an explicit npos or zero check. The trailing-colon rejection stays the same. The interface still keeps any later colons, as in a virtualcan URL. In the test, I pass c.text straight in and compare the fields with EXPECT_EQ against the C strings, which std::string supports. The existing cases already pin these edge cases down.